A TLS socket set to go through a SOCKS server or an HTTP CONNECT proxy starts its TLS handshake as soon as the TCP connection to the proxy opens. That is too early: TLS has to begin only after the proxy has opened the path to the target, otherwise TLS through a proxy does not work.

Today TSslWSocket::TriggerSessionConnected resets any old SSL state and passes the event to TWSocket. Then, if SslEnable is set, errCode is 0 and there is no FSsl, it calls BeginClientHandshake. With a proxy in front, this first session-connected report probably comes at the point the socket reaches the proxy. The ClientHello would then land inside the SOCKS or CONNECT exchange. The same problem is in Send: while connected with sstNone, it holds the bytes in FPending for the handshake that is due to start. During proxy set-up, the data the proxy layer writes itself would be held there instead of being sent.

I'll skip both paths while SocksNegotiating() or HttpTunnelNegotiating() is true. Then the proxy layer's own bytes go out, and the handshake starts when the layer reports the session again after the path is open. I need to check that a negotiating layer really passes through TriggerSessionConnected and Send this way. Tests should cover a TLS connection through the tunnel and through SOCKS. Each should show the CONNECT request as plain text and the handshake completing after the proxy's 200.